The program ships only one character library, the Japanese one, so Simplified Chinese, Traditional Chinese and Korean writers get no characters in their own tradition's forms. Each of these traditions should get its own shipped library. An upgrade should keep treating all of them like the Japanese one: read in place from the installation, never copied into the user's folder.

The conversion tool is gaining one library per writing tradition. The file names are 文字集.smlib for ja, and 文字集-zh-Hans.smlib, 文字集-zh-Hant.smlib and 文字集-ko.smlib for the others. This test checks that updateUserCopy leaves 文字集.smlib and the translations folder out of the user's folder, and that it deletes a stale 文字集.smlib copied by an earlier version. Nothing yet checks the new files. If the exclusion in updateUserCopy matches the exact name 文字集.smlib, the new libraries would get copied on every upgrade. That would waste space and leave copies that go stale. The exclusion logic itself still needs a look, and may need to widen to any .smlib or to the names in traditions().

In the test I'll ship the mainland and Korean libraries beside the Japanese one. After the upgrade, neither may exist in the user's folder. I rename the test to the plural, since it now covers more than one library. zh-Hant follows the same pattern, so two extra names are probably enough to show the rule is not tied to one file.